On every status page except Alarm, a long status line is simply clipped by the panel at the window's right edge. When the line holds a long log-file path or a device path, its end disappears, and the end is often the part the sailor needs. Such lines should stay inside the panel with their end readable, cutting the long names instead. The strip's fonts should also match the rest of the program rather than a private bold face. Windows opened later should know where the strip is, so they are not placed over it.

Today `showStatusLine` only shortens the line on the Alarm page, and only while the panel is visible. There it elides on the right, because the alarm text is a list of names. Every other page hands the raw text to `TextPanel`. That panel has a horizontal size policy of Ignored so a long line never widens the strip, which means the panel just clips whatever does not fit. A Source or Comm line that names a log file under a deep home folder, or a device path, loses its tail. The tail is where the values and states are.

A right-elide, as on the Alarm page, would still drop the tail. A middle-elide of the whole line would cut whatever text happens to sit in the middle, quite possibly a number. The parts that can be shortened without losing meaning are the names. So I mean to cut the file and device names in their middles, longest first, and re-measure after each cut. I stop as soon as the line fits, and only if the names alone cannot make enough room do I fall back to a right-elide of the whole line. To find names, I treat any space-separated word holding a "/" as one, which catches device paths. The log file name is different: it may contain spaces, so splitting on spaces would never find it whole. I pass `context_.program.logbook.LogFileName` in explicitly, which means including the logbook header.

Several edge cases need care. Each name's budget is its own width minus the current excess, clamped at zero with `std::max`. An empty name is skipped. So is a name that no longer occurs, which can happen when a shorter name was part of a longer one already cut. `QString::replace` changes every occurrence, which is what I want if the same path appears twice. The excess is recomputed on each pass, so no name is cut further than needed. When the panel is not visible, its `contentsRect` width means nothing yet, so the text goes in uncut. That early return now covers every page, not only Alarm. The room is the contents width minus twice the indent on both branches.

The fonts move off the local `boldFont` helper, which can go. The dialog takes the program's form font and the panel the system font at 16 pixels, matching its former size. The tab bar gets an explicit system font at 14 pixels rather than inheriting the form font. I name these pixel sizes as constants near the captions. These helpers probably live in the shared fonts header, so I include it. I still need to check that their bold and size behave as the old helper did at these sizes.

The window code is gaining a notion of the main strip, so that windows shown later are placed below it and kept on screen. The constructor registers itself with `program_window::setStrip(this)` after it has sized and moved itself. The placement code reads the strip's frame geometry and visibility at show time, so registering early is harmless. `std::ranges::sort` needs `<algorithm>`.

A test should pin down the following. On a non-Alarm page, a line holding a long log file name (including one with spaces) wider than the panel comes out with its last words intact and the name shortened by "…" in the middle. The same should hold for a "/dev/…"-style word. The Alarm page keeps its right-elide. A line that already fits is left untouched. Text set while the panel is hidden is not shortened.